The wizard can only burn to one recorder at a time. Users with several drives want a single run to write to every recorder that holds a suitable blank disc. When the wizard closes or the choice changes, each further drive must be unlocked and closed so that the next run finds it free.

Today the main form owns exactly one burner, m_burner. The destructor resets the burn-image action and then that burner, which closes its device, and shuts the library down last. To burn on every recorder, the form must also hold the extra drives, each opened and locked when the recorder sheet is left. They live in a vector of owned burners beside the single one, so every page that already calls Burner() keeps working unchanged. BurnersOfTheRun() hands the run the first burner followed by the others.

Releasing the extra drives needs care. Each drive gets ReleaseDevice and CloseDevice, and each call is wrapped in its own try and catch of std::exception. That way one failing drive does not leave the others locked, and the list is always cleared afterwards. The destructor must call this before resetting m_burner, while the library is still up. The recorder sheet also calls it before each new choice, and on the failure path of a partial open. A test should check that a throwing release on one drive still releases the rest and leaves the list empty.